Every device keeps a status log, and that log holds a heap allocation even while it is empty and never used, so memory grows with the number of devices. The log should cost nothing until a record is added. It must still keep the newest records up to its capacity, in the same order and with the same indexing as today.

TStatusLog stores its records in a std::deque. Add drops the front record once the size reaches FCapacity and then appends. SetCapacity pops from the front until the log fits, so the newest records are kept. An empty deque in the usual implementations already owns an allocated block, and every device has a log, so most of that memory is spent on logs that never hold anything. I could leave the deque in place, but the cost is in the container itself. I will use a std::vector as a ring buffer instead. It stays in plain order until it is full. After that, each Add overwrites the record at FOldest and moves FOldest forward modulo the size.

Records then reads from (FOldest + Index) % size. Clear has to reset FOldest as well as clearing the vector. SetCapacity first rotates the vector so the oldest record is at the front, sets FOldest to 0, and then erases from the front down to Value. Add keeps returning early when the capacity is 0. Tests should fill the log past its capacity and check the order through Records. They should also shrink and grow the log after it has wrapped, and call Clear and then Add again.